The routine that commits the files of a shapefile together has grown long. In the middle of its setup sits a block that, for each output, refuses a file that cannot be replaced by renaming, records where that member lives, and refuses when the name its old content would move to is already taken. This block obscures the commit's main flow and is hard to read or check on its own. I want it to stand as its own clearly described step, with the same refusals, the same error messages and the same cleanup on failure.

Today `commit_file_set` clears `members` and then loops over `outputs`. For each output it checks `changes_in_place()`. If that is true, it looks up the owner with `fstatat` (not following links) and sets the "replaced whole by renaming, which would make them yours" error. Otherwise it builds a `Member` from the output's name, landing path, a copy of the folder descriptor, the leaf, and a hidden `.veldra-old` aside leaf, and it records whether an old file exists. If an old file exists and the aside name is already present, it sets the "meanwhile is taken" error. Either failure returns `discard_all()`. All of this sits inline, next to the journal handling and the outcome it feeds into, and that is what makes the function hard to follow.

I'll lift the loop into a helper in the anonymous namespace, just above `file_set_journal`, that fills a caller-supplied `std::vector<Member>` and returns a bool. It returns false with the DLL error already set. The call site becomes one line: `if (!collect_members(outputs, members)) return discard_all();`. I'm keeping `discard_all()` at the call site and not calling it inside the helper, because that cleanup belongs to the commit and probably depends on state local to `commit_file_set`. This way the helper only decides and reports, and the commit function stays the single owner of undoing work. Passing the vector by reference also keeps the existing `members.clear()` right before the call, so the caller still controls resetting it each time this code runs.

The helper's header comment takes over the note that used to sit inside the loop: each member is where its output's name was walked to, walked once. It also states the false-with-pending-error contract. The comments explaining the ownership refusal and the aside check move along with the code unchanged. The error strings, including `kRoutine` and the wording about exporting under another name or asking the owner, must stay byte-for-byte the same, since users see them.

One edge case: when the helper fails partway through, `members` already holds the members collected before the failing output. That was true before as well, and the caller discards everything on that path anyway. I'll state this plainly and won't try to roll back the vector inside the helper. The order of `members` still follows `outputs`, and the code after it uses `*outputs.begin()` for the journal's folder and leaf. Nothing outside this file has to change. The accompanying documentation elsewhere now says names are walked once and later steps work in the reached folder, and the helper's comment uses the same wording.

Tests should confirm that behaviour is unchanged. Committing over a file owned by another user must fail with the owner-named message and leave nothing moved. A set where an old member exists and its `.veldra-old` name is taken must fail with the taken-name message and roll everything back. A normal commit with and without existing old members must still produce the set whole.